Tests that cause an exception report still set process-wide switches: they turn tones off, redirect where reports are written, and then reset those switches afterwards. If a test forgets the reset, or fails before reaching it, the next test inherits the state. The handler window test should route its reports to its scratch directory, and its tones to a recorder, in a way that is scoped to each test case.

Today the handler window test's init() calls seam::SetTonesEnabledForTesting(false) and seam::SetReportDirectoryForTesting() with the temporary directory. cleanup() resets the directory with an empty string. The tones flag is never switched back on, so it probably stays off for whatever runs after. These are global setters in brix32::testing. The tones part of them is going away from the tones header, which now offers PlayReportTones(ToneOutput&) instead. So this file has to move to the shared test doubles, as the other tests are doing.

I hold a doubles::InstalledReporter in a unique_ptr, build it in init() from the scratch path plus a trailing slash, and reset it in cleanup(). Its lifetime is what scopes the redirection. I reset it after mForm and before mDir, so the directory outlives the reporter. I drop the seam alias and include Doubles.h. Any other file still using the removed seam setters needs a look. The existing cases should keep passing, with reports still landing in mDir and no tones reaching the sound device.